Pressing Return, or Enter on the number pad, does nothing when a button has keyboard focus. Only Space presses it. This happens in the main window (for example, the MD5 string "compute" button) and in the MD5 compare window (the 比较 button). Desktop users expect either key to press a focused button, and keyboard-only users need that to work in both windows.

TButton's constructor creates a QPushButton and calls setAutoDefault(false). A QPushButton without auto-default ignores Return and Enter even when it has focus, so Space is the only key that presses it. The fix is to set autoDefault to true, with a short comment saying why. I'm not adding a key handler to TButton. Qt already has a focused auto-default button take Return and Enter, and the wrapper's clicked connection already forwards the press to on_click_ through SafeCall. One side effect needs a look: inside a QDialog, an auto-default button can also become the current default when it gets focus. I should check that no form relied on Return doing something else there. Keypad Enter arrives with KeypadModifier, and the test should send it that way.

The test should cover both windows. In the main window, put "abc" in edtMD5String and focus btnMD5StrCompute with TabFocusReason. Wait until it really is the focus widget, then press Return and, in a second pass, keypad Enter. After each press, wait for the jobs to finish and check that one more result line has appeared. In the compare window, show FormMD5Cmp and wait for it to become the active window. Put equal strings in edtMD51 and edtMD52, focus btnMD5Cmp, press Return, and expect exactly one message box. Then close the window so the next test starts clean.